The plist test helpers carry a single-use wrapper, xmlDocument, that only builds the XML prolog and plist root for nestedXml. Fold it into its one caller so the test file is shorter and easier to read. No test should change what it exercises.

Right now xmlDocument wraps a body in an XML declaration with version and UTF-8 encoding, a newline, and a plist element carrying version="1.0". Its only caller is nestedXml, which builds a dict holding key "a" and levels-1 nested arrays to produce levels containers in all. I'm inlining the wrapper into nestedXml. That fits the other test files, which are dropping small one-off helpers in the same way. The inlined header is shorter, a bare declaration and a plain plist tag without the encoding, newline or version attribute. I expect the parser to read these defaults the same way, but I should confirm it does not require the version attribute or the encoding.

Since nestedXml is only used for nesting-depth cases, the content that matters stays the same. There is still one dict around levels-1 arrays and the same closing order. The existing depth-limit tests around it should still pass, and they should still accept a document exactly at the limit and reject one just past it. I also need to check that nothing else in the file calls xmlDocument. If something does, removing it won't compile and that caller needs its own inline string.